The save-slot layout lists its fixed-width members (leadingValue, campaignType, skillLevel and the rest) only as a run of visitor calls that need an actual slot to walk. Any other code that wants those members, such as their names, order, or types, without holding a slot has to repeat the list by hand, and a repeated list can drift from the one the reader and writer use. I want the fixed-width members described once, in file order, with each member keeping its own type. Reading, writing and the file bytes must stay exactly as they are.

Today `visitFields` calls `visitor.number` ten times, once per fixed-width member, each with a string name and `slot.member`. After those come `counters` for `bagBonuses` and `text` for the strings. The order of these calls is the file order, and both reader and writer rely on it. The trouble is that the list exists only as statements inside a function template that takes a slot. There is nothing another piece of code can inspect or iterate on its own.

I want a value that holds each member's name together with a pointer to the member of `GameSlotData`. The obvious shape is an array, but the members differ in type: `objectValue4`, for example, holds a value like 0.1234567, while others are integers. The type decides how many bytes a member takes and how it is read, so the members cannot share one pointer type. A variant would erase the static type and force a runtime dispatch. A tuple keeps each member's own `Value`. So I want a small aggregate that pairs the name with `Value GameSlotData::*`, a constexpr helper that deduces `Value`, and an inline constexpr tuple of the ten entries. `visitFields` then unpacks the tuple with `std::apply` and calls `number` for each entry in a comma fold. That fold runs left to right, so the order stays the file order. `counters` and `text` stay as they are.

There are some points to check. `Slot` can be const or non-const `GameSlotData`. Applying `slot.*number.member` to a const slot yields a const reference, so the writer still receives read-only values and the reader still gets assignable ones. Forming member pointers at namespace scope needs the complete type, which the template body used to defer, so the header now has to include `gameSave/gameSlotData.h` and `<tuple>`. The names must stay byte-for-byte identical, because they probably feed messages and JSON keys. Any place that spells out the same ten names elsewhere still needs a look to see whether it should use the new list instead.

For tests, the existing round-trip fuzz targets, both plain and through JSON, should pin down that bytes and records come back unchanged. A direct check is also worth having: walk a slot with a recording visitor and confirm the ten number names arrive in the same order as before, followed by `bagBonuses` and the text members.